A message that contains a number too large for a double, such as 1e400, is rejected as a whole today, even though it is valid JSON. That is true even when the number sits under a key that nothing reads. We want such numbers accepted at parse time, so that only a record field that actually has to hold one fails to decode.

Separately, the envelope's payload should be handed on exactly as the client sent it, with spacing, number spelling and escapes unchanged, rather than re-serialised. Decoders downstream must see the true text, and a huge number in it must survive.

Right now both `ParseMessage` and `PayloadObject` go through `json::Parse`. A number beyond the double range makes that parse fail, so the whole envelope or payload is refused. A client that sends `"note":1e400` next to a perfectly good `"speed":4` gets nothing applied. Boost.JSON's own `parse`, with the right options, accepts such a number and stores it as infinity. That is the behaviour I want: the value is kept, and the record decoder is left to decide whether a field can hold it.

I will add a single entry point for received text. It calls `boost::json::parse` with `allow_invalid_utf8` set and `max_depth` raised to 10000, which should keep it close to what `json::Parse` tolerates. I don't want to change how errors read. So when Boost fails, I run `json::Parse` on the same text and return its error. Only if that one unexpectedly succeeds do I fall back to Boost's own message. `PayloadObject` and `ParseMessage` both switch to this entry point, so the envelope and the payload follow the same rule.

The second problem is `message.Data`. It is currently `boost::json::serialize` of the parsed `data` member. That rewrites the text: spacing goes, `1.0` comes back in Boost's spelling, `\u003c` is unescaped, and an infinity would not come back as `1e400`. Instead I will slice the original bytes. The text has already parsed as one object, so a small scanner is enough. It skips blanks, skips strings while honouring backslash escapes, and skips a nested value by counting brackets while jumping over strings, so a `"]}"` inside a string doesn't end it early. A number or literal runs to the next delimiter. Each key is decoded with Boost so that an escaped key like `"d\u0061ta"` is recognised. It is then compared using the same `NamesField` rule the field lookup uses. The value of the last matching member wins, which I believe matches what `json::Field` picks, though that is worth confirming. `NamesField` is defined further down, so it needs a forward declaration.

I prefer slicing to teaching a serializer to reproduce the input. Nothing short of the original bytes keeps every spelling choice, and the envelope needs only this one member. `json::Field(object, "data")` still decides whether a payload exists at all. That keeps the existing behaviour where a `null` data is kept as the text `null` and a missing key leaves `Data` empty.

Edge cases to think about: keys differing only in case, such as `"data"` followed by `"Data"`, where the later one should win; strings containing quotes and closing brackets; leading and trailing whitespace around the envelope; and a huge number in an unrelated top-level key, which must not stop the message from parsing.

The tests should pin several things down. The envelope's `Data` equals the sent text byte for byte, spacing included. The last case-insensitive `data` member is the one kept. An escaped key still counts. `{"n":1e400}` comes through unchanged next to `-1e999`. At the payload level, a huge sibling leaves `Speed` decoded while `"speed":1e400` fails with the field at zero. For the command table, a huge `speed` leaves the speed at 3 and a huge `position` leaves the position at 0.